Short-lived server connections opened for one job, such as the connection check and the move of the registry to a server, are closed and removed by hand at scattered points. This is easy to get wrong on early returns. Each such connection should be released reliably once its work ends, whatever the path out.

Today ServerConnection::open opens a named connection, and each caller has to close and remove it itself. check() closes the database inside its success branch and removes the name afterwards. ServerMoveDialog::run closes db only at its very end, so its several early "return Outcome::Failed" exits skip that close. The removal happens back in on_pushButtonMoveStart_clicked, after run returns. That split is fragile, and any new early return risks leaving a connection registered. I want an owner that opens the connection at construction and closes and removes it in its destructor. The owner also keeps the problem and error from open for the caller to report.

A detail matters here: removeDatabase warns while copies of the QSqlDatabase or queries on it are still alive. So the owner must be declared before anything that uses it, and I'll document that. The destructor checks contains() first. Copying the owner must be forbidden. A test should show that the connection name is no longer registered after both a failed open and an early-failing run.